The end-to-end test that cleans a microphone into the virtual device only checks that the voice is found, that at most 5 % of the steady run is silent, and that the delays stay under per-backend bounds. A cleaner that loses the voice every other quarter second, leaving a faint hiss instead of silence, still passes. The test should also fail when the voice is not kept whole, and report how much of it arrived intact. The comment also claims the delay bounds catch a stage holding 40 ms more, which is not true at every measured median. That should be corrected and kept true.

Today the cleaning test judges the monitored stream and then checks that silent blocks make up no more than one block in twenty of the steady run, and that the engine-side and monitor-side delay medians fall under each backend's bounds. The three backends are built inline in INSTANTIATE_TEST_SUITE_P, each with a hand-over bound and a recorder bound (82/102, 105/135, 90/105). The `record` helper writes only the silent-block share among the quality figures. If the voice is lost to a low hiss in alternate quarter seconds, nothing is silent, the delay is still found where the voice survives, and the test passes.

The voice judge now offers `voice_broken`, which turns a `Judgement` into a reason or nothing. It fails when fewer than three in four of the steady run's voiced quarter seconds were aligned, or when more than one voiced block in ten arrived broken. I use it right after the silence check and report its message on failure. gtest evaluates the streamed `*broken` only when the expectation fails, so dereferencing it there is fine. I also record `broken_voiced_blocks` against `voiced_blocks` and the steady aligned quarters against the steady voiced ones. That way a run's properties show how close it came, not just whether it passed. I prefer the shared judge over a test-local threshold because the judge's own unit tests pin down the hissed and drowned cases, so the two checks cannot drift apart.

While rereading the bounds comment I checked its 40 ms claim against the lowest medians it quotes. For PulseAudio the lowest are 40 and 60 ms. Adding 40 gives 80 and 100, which are still below the bounds of 82 and 102, so such a stage would pass. For PipeWire's PulseAudio server, 63 + 40 = 103 is also below 105 on the hand-over. The claim only holds from medians 2 ms above those lowest values. At 45 ms every case fails: 85 ≥ 82, 105 ≥ 102, 108 ≥ 105, 142 ≥ 135, and the native backend, 106 ≥ 90 and 118 ≥ 105. The comparison has to be "at least the bound", because the test uses EXPECT_LT, so a median equal to the bound already fails.

I don't want this to remain a prose claim that someone can break by loosening a bound. I add the lowest measured medians to `Backend` and move the three backends into a constexpr array. A constant kCaughtMs of 45 and a static_assert check that each lowest median plus kCaughtMs reaches its bound. Raising a bound past that then stops the build instead of silently weakening the test. The instantiation switches to `ValuesIn` over the same array, so the checked values and the tested values are one table. `std::ranges::all_of` in a constant expression needs C++20 constexpr algorithms and `<algorithm>`. I still need to check whether that header is already included here.

The comment then needs rewriting to name kCaughtMs (45 ms) and state plainly where 40 ms falls short. Its closing phrase about PulseAudio's lower mode also needs 45 ms. The Backend comment should mention the least measured medians.

For tests, the static_assert itself pins the bound property at compile time. The judge's unit tests cover voice_broken on hissed and drowned streams and expect nullopt on clean ones. In this end-to-end test I expect every backend to keep passing, since a healthy path keeps the voice in nearly every quarter. The judge's comment notes that four of nineteen were missed under load, which still satisfies the three-in-four rule.